A canvas brush given a bitmap pattern should paint with the pixels that bitmap had when it was set. Changing or freeing the bitmap afterwards must not affect fills or leave the brush pointing at a dead object. A brush copied from a patterned one should keep painting the pattern. Setting a colour or a style should replace the pattern, so a plain fill after a patterned one comes out plain and not patterned. This matches the VCL brush behaviour that callers expect.

The brush probably refers to the caller's TBitmap and reads it at fill time. That ties every fill to the bitmap's current pixels and lifetime. Edits made after SetBitmap leak into fills, and freeing the bitmap leaves the brush and its copies with a dangling reference. Map code such as TChartix's selection pattern, which can now be swapped out and handed back, makes this lifetime coupling a real hazard. My plan is for the brush to take its own immutable image of the pixels when the bitmap is set. Copies made by Assign or by a canvas's SetBrush share that image, probably through a shared pointer to a QImage, which is why the header needs the QImage forward declaration and memory. I prefer this to deep-copying a TBitmap per brush: it is cheap to copy and cannot observe later changes. Setting a bitmap should also force the style to bsSolid, even if it was bsClear.

The other half concerns SetColor and SetStyle. Each should drop the pattern, so a brush that was copied and then recoloured or restyled fills plainly. The test needs to pin down several things. The style becomes bsSolid after SetBitmap. The pattern is a snapshot: I blacken pixel 0,0 after setting it, free the tile, and still expect the quad colours. A copy survives the source bitmap. Finally, for both SetColor and SetStyle on a canvas brush copied from the patterned one, filling a navy target gives a plain white fill with no pattern colours in it.